The engine text tests hard-code UTF-16 everywhere. The expected messages are u"..." literals, the case table holds std::u16string_view, and the long input is a std::u16string. That only compiles and compares correctly on a host whose native text type is char16_t. The tests should state their expectations in the host's own text type, so the same test source builds and checks the same messages on any host. The same goes for the other test files that have the same assumption.

Today the result-code test builds a table of codes paired with std::u16string_view texts. It fills a ZR_String from u"before", calls raster_engine_error_text, and compares text.view() against the expected view. The engine_text test passes u"" literals and a std::u16string of 70 'n' characters, and expects a 1252-encoded std::string cut to 62. All of this ties the tests to char16_t. Since ZR_String::view() and the engine_text input are probably meant to follow the host text type, a char16_t literal stops matching as soon as that type is something else.

Rather than keeping u"..." and converting at each comparison, I'll include platform/release/host_text.h. I'll wrap every literal in HT(...) and use host_string_view and host_string for the table field and the long name. The comparisons then stay direct, and the same spelling works on every host. The other test files get the same treatment: the print-job failure texts, the help agent, and the custom item keys.

One edge case is "Caf\u00E9 \u20AC" under HT. Its universal character names have to come out as the right code points in whatever encoding the host type uses. Otherwise the expected "Caf\xE9 \x80" 1252 output won't line up. HT('n') and HT("") also need to give a character and an empty view of the host type. The tests should keep pinning the same things. Each listed code must map to its text, and the unknown codes -3, -1 and 7 must give "Other Error". The ZR_String must be overwritten rather than appended to. engine_text must encode to code page 1252, stop at the limit, and handle empty input.